Closing the editor window today loses everything it held: the open verb tabs with their unsaved edits, test commands and caret positions, the verb list, the command history and which panes are visible. The next window should come back as the last one was. Closing should warn about edits the server does not have. A crash or kill should lose at most the last few seconds of work.

In this file AddTab just hands back whatever workspace->AddTab returns. The editor change, caret and tab-switch handlers update the modified mark, the line number and the Compile action, and nothing else. None of them records that the session's state has moved. For a session that survives being killed outright, every change has to mark the session dirty, and a timer then writes it out shortly after. Saving only on close would lose everything on a kill. So each handler here calls a single SessionChanged hook. That covers typing in Memo1Change, caret moves in Memo1SelectionChange (the caret line is restored), tab switches in pagesChange (the active tab is restored) and new tabs in AddTab. Closing a tab has to count too, so I connect the page's destroyed signal back to SessionChanged.

Other code needs the same hook: AddHistory, UpdateVerbs, and the debug and stack pane toggles. It also needs closeEvent and the restore path. The restore path probably guards with sessionRestoring so that rebuilding tabs does not trigger a save partway through. A test should build tabs, edit one, set its test command and caret, switch tabs, fill the verb list and history, toggle panes, then destroy and reopen the window. It should check that all of it comes back, with the edited tab still marked and the unmarking behaviour kept.